With a larger font, the source list's column captions and cell texts get clipped. Examples are "Trimmed Length", DVD title durations, frame sizes and the "100%" progress text. Columns should widen as needed so every caption and cell text shows whole, and they should keep their current widths as the minimum.

Today ApplyColumnWidths sets each column to its fixed pixel Width from the layout table. That number suits only the default font. When the view or header font grows, captions and texts such as "   720 x 576" no longer fit. The table can't hold a per-font width, so I measure instead. Width becomes the least width. Each TColumn also gets a Widest sample text, or nullptr where the length is open, as with Source and Destination File. The view then takes the maximum of three things: Width, the caption's advance in the header's font metrics plus twice PM_HeaderMargin, and the cell width the widest sample needs.

The cell measure has to match how the delegate paints: the text inset on both sides and the check box in column 0. So I put CellWidthFor beside the delegate and don't duplicate those constants here. The exact-width header test becomes a bounded range. A new test checks, at the default font and at 1.5 times that size, that the captions, title cells and the "100%" and "Error" progress texts fit.